The create page can only build an album from scratch. Users want to update the album already in the chosen folder, so that only what changed is made again. That choice should be offered on the create page, reachable by keyboard, and remembered per user like the page style.

Today the create page's only remembered choice is StyleBox. It is read from the "AlbumPages/Style" key when settingsUsable says the settings file can be read, and it is stored again when the selection changes. I am adding a QCheckBox member, UpdateCheck, whose state is kept under "AlbumPages/Update". Instead of copying the store-and-report code a second time, I am factoring it into storeAlbumPagesValue(name, value), which both controls use. A settings failure is then told once for the run, sharing settingsTrouble_. Probably the generator side (album_update.h) reads the check when Go is pressed, but I still need to look at that path.

The style row is already full at the window's first size. So the checkbox goes in the Thumbnails group, at its top right, level with BreitEd, and no other field moves. The group box has to reposition it on every resize. UpdateCheck also joins the keyboard chain right after StyleBox. Tests should pin down four things. At the first size the checkbox fits inside its parent at its size hint and sits right of the width field. It is in the tab order. Running Go twice with update checked leaves the expected pictures and a record file. A new form comes up with the check remembered.